The short-word scorer tests no longer match the project's formatting style. A trailing comment in the clash case table is off by one column, and a boolean condition is wrapped over two lines though it fits on one. Reformat the test, with no change in behaviour, so the formatter check passes and later changes to it stay small.

In the OnScorerTest case table for ShortWordsEachNameLacksCutTheScore, the "J J K" row's comment sits one column left of its neighbours, which line up after the "FIRST AND BANK" row. Further down, the `logged` flag, a `std::find` over `keys(log)` looking for "applying_short_word_clash_factor", is split after the equals sign. The column limit the formatter applies seems to allow it on one line. The other test sources being reflowed the same way (aligned trailing comments, packed initializer rows, one-line function bodies) suggests a formatter pass, probably with a longer column limit, and not a hand edit.

I am only moving whitespace. No case, expected value or log key changes, so the clash expectations and the check that `nmScore` is the same with logging on and off still test what they did. The thing to confirm is that running the formatter over the file again changes nothing, and that the tests pass as they did before.